The constant that holds the conversion tab's table title is named kConversionTable. The name reads as if it held the table itself, when it is only the display name used in the invalid-grid message. It should be renamed so its role is plain. The sibling PID tab's constant should follow the same naming.

In ConversionTab the anonymous-namespace string kConversionTable holds "User Defined Conversion Table". invalidGrid() returns it when GridTexts::anyRed finds red cells in m_user, and exportTable passes it to DetailFiles::improperData before giving up on the export. The file also uses the ConversionTable type for fileName(). So a constant called kConversionTable sits next to a real ConversionTable class, and that invites confusion. Renaming it to kConversionTableName says it is a caption. The PID tab's kPidTable becomes kPidTableName in the same way, which keeps the two tabs consistent.

This is a pure rename of a file-local constant. The text stays the same, and every place that uses it still gets that same text. Only the two uses in invalidGrid and exportTable need updating. Behaviour does not change, so existing tests of the improper-data message and of invalidGrid returning the table name should pass untouched. No new test is needed.